A random stream cannot be saved and picked up again, so a daily or generated level that is continued deals different Pieces than it would have without the break. A stream should resume from a saved state exactly as if it had never stopped.

Today a RandomStream can only be built from a seed, and its registers a_, b_, i_ and j_ are private. Nothing in a save can carry the deal stream of a daily level, so continuing one would re-seed and diverge. I will add a way to read the whole state out of a stream (the 17-entry a and b tables plus i and j) and a constructor that builds a stream from such a state. A state is not always trustworthy since it comes from a file, so an index outside 0..16 must not be used. Rather than fail, the constructor falls back to the stream of seed 0, which keeps it total and predictable. The saved-level reader probably still rejects such a state as damaged on its own.

The test should run a stream some steps, copy its state into a new stream, and check that forty following draws match the original step for step. It should also set j to 17 and check that the first draw equals a seed-0 stream's draw. UpTo(-1) exposes that draw for the comparison.